Large binary payloads are expensive to move over our RPC channel. A byte value of many megabytes is copied several times on the way out, into the message body and then into the frame, and several times again on the way in, out of the read buffer and then out of the body while decoding. Peak memory is a multiple of the payload size, and time is spent on copying. Large byte values should reach the socket as they are and come out of a received frame without being duplicated. The wire format must stay exactly the same, and no malformed input may be accepted.

Today the `Writer` appends every field into one `QByteArray` it holds by reference. `bytes()` appends the value in full, so a large blob is copied into the body. `encodeMessage` returns that body, and the client then wraps it with `encodeFrame`, which copies it a second time to put the header in front. On the receiving side, the `Reader` keeps a const reference to the body and hands out each byte string with `m_in.mid(...)`, which is another copy. Before that, the frame reader has already copied the body out of its buffer with `mid`. So each direction pays about two full copies of the payload, and the copies exist at the same time as the original.

The send side gets better once encoding stops insisting on one contiguous buffer. `QByteArray` is implicitly shared. If the writer keeps a list of parts and gives a big value a part of its own, that part is just another reference to the caller's data. Small values still go into the running buffer, so a message made of small fields stays one part. I'll use a threshold of 64 KiB (`kSeparatePart`). Below that size a copy is cheaper than the extra socket write and list entry. Writing the parts to the socket one after another gives the same bytes on the wire. The front part always holds at least the kind byte and the length prefix of the split value, so it is small. That lets a framing helper prepend the magic and size to it cheaply and check the body limit against the summed size before anything is written. I keep `encodeMessage` as a concatenation of the parts, reserved up front, so that existing callers and the server's exception path still get one buffer.

For receiving, I won't hand out views into the body. Instead, I let the last value take the body's own buffer when three things hold: it ends exactly at the end of the body, it is at least the threshold, and the body is not shared (`isDetached`). Removing the leading bytes from a detached array should just move the start pointer, so no data moves. For that to work, `decodeMessage` and the `Reader` have to take the body by value, and callers have to move it in. Because `m_in` can be moved out partway through, the reader needs its own `m_size`. Both `need()` and `atEnd()` must use it instead of `m_in.size()`, and `m_pos` is set to `m_size` so the end check still passes. Any other value, or a body that is still shared, keeps the existing `mid` path.

Other parts have to change with this. The header needs to declare the parts encoder and the by-value decode. The frame code needs a parts builder and a way to read straight from the device into a buffer reserved for the whole frame. `next()` should then give the buffer away when it holds exactly one frame. The channel must write each part and move the answer into decoding. The server connection's `answer` needs to take a list of parts, `exceptionFrame` wraps its single frame in a list, and the pool lambda becomes mutable so it can move the body into `runCall`.

There are a few edge cases. A message with no large value has to produce exactly one part. A message whose last field is large must not end in an empty trailing part, which is why `parts()` only flushes `m_out` when it is non-empty or nothing has been collected yet. A value of exactly the threshold size counts as large. If a caller keeps its own copy of the body, the body is shared, so the decoder must copy and must not disturb the caller's data.

Tests should check these points:
- `encodeMessage` equals the concatenation of `encodeMessageParts` for values just below, at and well above 64 KiB.
- A large value in the middle and one at the end both round-trip.
- Decoding a body the test still holds leaves that copy intact.
- A length that runs past the end still throws `ProtocolError`, and so do trailing bytes after the last value.